The sample data has rows for level 23 (the rock) and level 39 (the troll's stone), but nothing for level 40, where the troll besieges the village. That level cannot be played from the chapter map in its own form. Level 40 should get its own goal panel and briefing. The goals are, in order: drive the troll off with its rune fire, light the camp fire, turn the troll to stone, find its crystal, and clear the rubble before its cave. It should have no wood goal, and its briefing and subtitle should come in English and German. This matters because an end-to-end run of the siege has to go through these goals.

LevelRows builds one row of cells per level. It uses booleans like rock and troll, taken from kRockLevel and kTrollLevel, to choose each goal column's value. After the sample and first levels' own values, the "wood goal" cell is empty when obstacles, rock or troll is set, and otherwise falls back to 10 + level. So level 40 today gets a plain "50" wood goal and none of the siege goals. WithMapScreenStrings has briefing strings for level 3 but none for 40.

I'll add a siege flag from the new kSiegeLevel constant in the landmark-levels header and follow the same ternary pattern. I considered a separate table per level, but every other special level is handled inline in these cells, so a new flag keeps the function uniform.

The goals and their n-orders follow the story of the run. Kicking the troll away with its rune fire ("kick away trol") is n1 and lighting the camp fire is n2. Killing the troll, turning it to stone, is n3 on the existing "kill_trol" balance row. Finding its crystal ("find stone kings") is n4. The rubble sits in the "bridge goal" column as n5, because the cave obstacle's goal type counts where bridges do. That mapping still needs a look against YetiCaveObstacle::kCaveGoalType. The wood goal has to be blanked for siege, or the panel will show an unwanted wood count. The new columns "kick away trol", "kill trol" and "find stone kings" must also be known wherever the level table's header is consumed; I'll probably need to check that those column names match what the goal loader expects.

The briefing keys follow the level-3 naming, "briefing level 40" and "briefing header subtitle level 40", with English and German text. A run test should open level 40 from the map and check that the panel holds the troll-fire goal, light fire, the stone troll goal, the crystal goal and the rubble goal. It should play through to check that each goal completes in turn, and confirm that no wood goal appears. It should also verify that memory is back to its starting count after leaving.